Word moves (Ctrl+Left/Right) in the memo get very slow on long lines made of word characters, such as hex dumps, base64 blobs or minified identifiers. The move decodes the text around the cursor in growing slices until a slice holds the word's edge, so crossing a multi-megabyte run means decoding all of it into strings. The cost should stay small however long the run is, forward and backward, and the cursor must still stop exactly where Qt's own text fields stop: at white space, at the usual separators, and between those classes.

Today `TMemo::WordStep` finds a word edge by taking the text around the position in growing slices until the edge falls inside one. Each slice goes through `TMemoText::Text`, which decodes the store bytes into a QString. For an ordinary word that is cheap. For a run of letters and digits that spans much of a huge line, every step decodes the whole run, and earlier slices get decoded again as the window grows. Classifying characters needs real characters, but the long runs that hurt are nearly always plain ASCII.

My plan is to split the work. The view keeps the class rules of Qt: white space, a fixed separator set, and everything else. It reads modest slices, and when it is about to cross "other" characters it asks the text model to skip ahead. I will add `TMemoText::SkipWordRun(pos, limit)`. It returns the farthest position toward `limit`, in either direction, where only ASCII letters, digits and underscores lie between. Those bytes are whole characters, so a byte count equals a unit count, and the position can move without decoding anything. Any byte of 0x80 or above fails every test, so a non-ASCII letter ends the skip. The scanner then carries on one character at a time and still treats that letter as "other".

Inside the model I use `Visit` over the range from the smaller of pos and limit to the larger. For each piece slice I turn the unit offsets into byte offsets. At a piece's own edge I take `piece.Begin.Byte` or `piece.End.Byte` directly and skip the seek; elsewhere I call `SeekUnits`. I collect these parts and reverse them when going backward. Then I count word bytes from the near end of each part and stop at the first part whose run is shorter than the part. One cost remains: the whole range is visited before the scan starts, even if the run ends early. The caller bounds the range by the line, so I accept this for now, but it is worth keeping in mind.

The byte test runs 16 bytes at a time with SSE2. Each range check is one signed compare, after shifting the range's low end to -128. Letters are folded to lower case with `| 0x20`, which for bytes of 0x80 and above still lands outside 'a' to 'z'. Underscore is an equality test, and a movemask gives one bit per byte. Going forward, `countr_zero` of the inverted mask gives the offset of the first non-word byte. Going backward, I shift the 16-bit mask into the top of a 32-bit value, and `countl_zero` counts the word bytes at the end. A scalar loop handles the tail of under 16 bytes. The header `emmintrin.h` ties this to x86. I still need to check that every build target has SSE2, or add a scalar fallback.

The rule is also spelled out once more in `IsWordByte` for the tail, so the two versions must agree. The bytes just outside each range are the easy place for them to drift: '/', ':', '@', '[', '`' and '{'.

Tests should pin down several cases. Word moves over long ASCII runs must land on the first separator or space, both forward and backward. A run must continue across pieces after an edit. Runs must end exactly on a 16-byte boundary, and also one byte before or after it. A tail shorter than 16 bytes must be handled. A run must end at a non-ASCII letter, and the move must continue past it as Qt would. The line edge must stop the move, and results must match the old behaviour on mixed text.